A model that throws something other than a std::exception, such as a bare int, is not handled the way other model errors are. A model error should fail only the item it happened on. The failure should be posted with the usual processing-failed status and a message saying an exception of unknown type was thrown, naming the type. The error should be logged, the same polling thread should go on to its next item, and SIGTERM should still end the process cleanly with status 0. Runners host arbitrary model code, so one odd throw must not take down the whole process.

The work loop already posts a model's std::exception as the item's failure. It sends the description "Failed to process with runner", the error text as details, and a trace that names the error's type. A throw of an int probably slips past that handling. At best it gives a failure with no useful trace, and at worst it ends the thread or the process. The auto-annotation worker calls runner_item_predict directly, so it has the same gap in its worker thread.

I want every call into the model to go through one helper, detail::call_model. It turns a value of unknown type into a std::exception-derived error, kestrova_protocol::detail::UnknownTypeError, with the text "An exception of unknown type was thrown (int)". The trace keeps the original as a cause line, "Caused by int". A bare catch(...) in each loop would also stop the crash. But it would lose the type name and give a trace unlike every other model error. It would also have to be repeated in the predict, generate, stream and auto-annotation paths. Wrapping once means the existing failure posting and logging handle it unchanged. The type name is probably taken from the current exception's type info and demangled, which needs a look on each toolchain.

There are several edge cases. The throw can happen in predict on one chunk, in generate before any stream exists, inside a chunk stream after outputs were posted, and in the streaming mode at a later item. The unit failure cases need an entry for each, with outputs already posted kept in front of the failure. The auto-annotation test becomes parameterized over what the frame model raises. The helper process used by the process tests probably needs a model that throws an int for the item "throw-int" and answers normally otherwise, and that still needs a look.

The process test should run all three method types with 1 and 3 threads. The primary thread is picked out by an x-request-id ending in "-p". It gets "throw-int" and then "after-throw", and every other call idles for 100ms so the stop is seen soon. The test should pin down that the first call posted exactly two requests, and that the failure has code RUNNER_PROCESSING_FAILED, the exact description and details, and the three-line trace ending in an empty line. The second item must succeed on the same thread. SIGTERM must then give exit 0, with "start-returned" on stdout and "Caused by int" on stderr.